Batch and single-code runs mishandle some inputs. A NUL byte in a CSV cell or on standard input ends up inside a code, but phones cut the text at that point. Input that never ends a line, such as /dev/zero, runs forever. Rows piped in slowly are not made until later input arrives, and Ctrl-C does not stop a batch that is waiting on a silent pipe. An empty file cell fails its row when it should fall back to the row number. A backslash in a file name is not refused. Each case needs a clear reason, a correct exit status and an honest manifest.

Today `MakeRow` takes the file name from the file cell whenever a file column exists. An empty cell therefore fails its row with "empty file name", even though a row with no file column at all is named by its row number. I want the two to agree: an empty cell also gets the row number. In the existing test, the row that expected "empty file name" should now produce `10.svg`, decode to its URL and appear in the folder listing. In the same place I need to reject a backslash in the name. `a\..\..\evil` must fail with a reason that names the "\" character, and nothing may be written outside the output folder. For sheets, a row writes no file of its own, so its file cells are not file names there. A sheet batch must not reject `manifest.csv` or `../escape`.

For NUL bytes, the check belongs at the start of `MakeRow`, before kind and payload handling. Any cell with a NUL fails the row with a message that names the column and gives a 1-based byte position. To name the column I have to keep the header's names, so `TColumns` gains a list of them filled in `ReadColumns`. A cell of "https://example.org/2" followed by a NUL has its NUL at index 21, so the message should read "column \"url\" holds a NUL byte at byte 22". `RunSingle` needs the same check on text read from standard input. That is a usage error (exit 2), and the offset there is 0-based, so "a\0b" reports offset 1 and writes no file.

Input is read by blocking reads, so it only moves forward when data arrives. That is why a slow pipe leaves complete rows unmade and a SIGINT cannot end the wait. I will put the descriptor behind a small input object that polls with a 100 ms timeout. It checks the stop flag on each pass and returns whatever bytes are available. A stop or a read failure comes back as `kCsvStopped`, and failure is recorded separately so it is not mistaken for an interrupt. I prefer this to relying on EINTR, because the signal handler probably restarts reads, and polling bounds the delay however the handler is installed.

Endless lines are probably the reader's job, since it can give up on a record that grows past some limit without a line break. The header case should exit 2 with "no line break" in the error output. When good rows come first, as with a pipe that starts with a header and one URL row and then feeds /dev/zero, the first row must still be made. The batch exits 1 with a second manifest row saying the rest of the input is not read. I still need to check how the reader words and sizes that limit.

The slow-pipe test forks the CLI with a pipe as standard input and writes a header and two rows while keeping the pipe open. It waits up to about 30 s for `1.svg` and `2.svg`, then sends one SIGINT. The process must exit 130 within about 5 s. The manifest should list both files plus "interrupted after 2 of 2 rows read". If it hangs, the test kills it so the suite does not stall.

Separately, a zip batch run with --force should remove the stale temporaries a killed run of the same archive left behind: the spool, libzip's unfinished file and the manifest temporary. Temporaries belonging to another archive must stay untouched.